`orv-cli telemetry` builds each output (CSV, JSON, GPX) as one in-memory string and prints it only at the end. A long recording means a large buffer and no output until everything is rendered. A failed write to stdout also goes unreported. The GPX output should reach the output stream as it is produced, with write failures reported and a failing exit.

Today telemetryGpx reserves a std::string sized from the record count, appends the XML header, one trkpt per GPS record and the closing tags, then returns the whole string. The command converts it to a QString and writes it to ctx.out in a single step, and it never checks whether that write succeeded. The CSV and JSON renderers work the same way. Each renderer needs the same treatment, so I'm giving all three a shared TelemetrySink. It holds a text buffer, and the sink's rowDone() lets it pass that text to ctx.out. The command then calls finish() and reports errorText() if the write failed. This is better than returning a list of chunks or writing straight to QTextStream, because the per-row code can keep using the existing locale-free append helpers on a std::string.

In the GPX renderer I take a reference to sink.text() in place of the local string and drop the reserve. I call rowDone() after each closing </trkpt>, so only whole points are handed off. The header and footer go into the same buffer, and finish() presumably takes the footer. The declaration in the header changes to match.

A test should check two things. The GPX output must be byte-for-byte the same as before, including when there are zero records. A failing output stream must give CliFailed and an error message.